Commands that write output each create their output folder in their own way. Some fall back to the current directory when no folder is given, and some ignore a failure to create it. Error messages also differ. Every command should create the folder the same way and report a failure clearly before writing anything.

In this file, writeTable calls std::filesystem::create_directories itself, prints "cannot create" with the error message, and returns false. The command files have their own copies of this logic, and they drift. Grow drops the error_code entirely. Report and predict fold a creation failure into a later "cannot write" message. Revalue, lower-cost, calibrate and predict substitute current_path when outDir is empty. I want one helper, makeOutputFolder, used everywhere. It should probably handle the empty-path default and print the failure with the command's name. It returns the folder, or an empty path on failure, so callers only check empty(). Here I pass an empty command name because side tables serve several commands.

Since the helper probably prints the error, callers must not print a second message. The write-error messages in report and predict then only carry the write error. A test should use a path that cannot become a directory, for example one that is an existing file. It should check that each command exits with failure and prints exactly one consistent message. A second test should check that an empty output folder still resolves to the working directory wherever that default applied before.